When a source file is damaged and the user chooses to burn it anyway, the disc is made, but that file's row gives no sign that only its first part went onto the disc. The row should say the burn succeeded with a note: how many seconds made it, and how long the file should have been. This note should appear only once the disc is actually made. Separately, the failure message for damaged files is a generic "transcoding failed". It should say outright that some files are damaged, so the user knows why the job stopped.

In the video DVD job, after transcoding, each output is probed. Its converted length (the larger of video and audio duration) goes through cutShort against the source's measured duration. Today the code acts only on a file that is short and not in m_params.acceptShort. Such a file gets a cutShortRow and is collected into the cut list, and any cut file stops the job with "视频转码失败！" and Result::SourceUnreadable. A short file the user accepted drops out silently, so its row later reads like a clean success. I split the branch. Files that are not short go on as before. Accepted short files get an acceptedShortRow, a new shared Job helper that returns Status::SucceededWithNotes with the seconds converted against the seconds expected. Unaccepted short files keep today's treatment.

The note must not be posted when I find the file, because the job can still fail at the VIDEO_TS rename or during writing. So I keep the rows and their indices in members (m_acceptedShort, m_acceptedShortRows) and report them through a small noteAcceptedShort lambda. I call it at the two places where a disc or folder now exists: just before the folder-output success return, and right after the write finishes, ahead of the read-back check. Both members are cleared just before the probe loop so a job that is run again does not carry stale rows. The audio CD job gets the same split; there the note is sent from its end lambda, only when the outcome is ok. The stop message for damaged files becomes "转码失败：有文件已损坏" in both jobs, and the explicit SourceUnreadable code is dropped. Whatever default stop() uses then still needs a look, to confirm the advice shown for it fits.

Tests should pin down the following. An accepted short title fails nothing and ends as SucceededWithNotes with the right seconds. An unaccepted one still fails and is listed in cutShort. No accepted-short row shows up when the job fails after transcoding.